Two simulated-link test fixtures each carry their own copy of the same code. One copy polls every hub tool's alerts and records each change per receiver. The other copy gathers the texts a receiver has shown. These copies can drift apart, and every new fixture would need a third copy. The fixtures should share one version in the common hub test base, and what the tests check should stay the same.

In this fixture, Watch runs m_link->RunUntil with a poll step. For each of m_case.hubs hubs, the step sorts that hub tool's alerts by m_nCode % 16 into per-channel lists. It strips the text before ": ", joins the texts with '|', and feeds the result to NoteShown under VoxName(channel, hub) for the first m_case.receivers channels. Then it returns done(). Texts walks ShownBy and keeps only the text half of each pair. The other fixture does the same with a single m_pTool, VoxName(channel) and ReceiverCount. I'm moving both pieces into HubOnSimLinkTest as WatchVoxAlerts(receivers, ms, done) and TextsShownBy(who). Both take the varying parts as arguments, and each fixture's Watch and Texts become one-line wrappers.

The shared helper loops over m_tools.size(), not m_case.hubs, because the base class doesn't know the fixture's case. I still need to confirm that m_case.hubs equals the number of tools here. For the single-tool fixture I also need to confirm that its tool is in m_tools and that VoxName(channel) names the same receiver as VoxName(channel, 0). Its Watch returns void, so ignoring the bool result is fine. No new test is needed. The existing tests should pass unchanged, which shows the recorded alert histories are identical.